Number-to-text formatting is duplicated across the codebase. Several files each carry a private helper around std::to_chars for fixed, general, scientific or shortest output, with buffers of different sizes. ShortestText is even declared in two headers. We want one shared place for these conversions so that every screen, table and data file formats numbers the same way, and a future fix only has to be made once.

In this file, EnergyLine builds "60 keV: x = 2.419 Å⁻¹" through a local Fixed helper. That helper writes into a 400-character buffer with std::to_chars in fixed notation, and EnergyLine also relies on ShortestText, which comes from curve_axis.h. The graph legend has the same thing as ThreeDecimals. The figure formatter, the percent helper, tick labels and the fluence field in the spectrum file each keep their own copy, some with only 32 or 64 bytes of buffer. There are also two separate ShortestText definitions, one in graphs and one in cli. I'll move all of these into a core number_text module with ShortestText, FixedText, GeneralText and ScientificText. Keeping ShortestText in the plain tervolin namespace means both the graphs code and tervolin::cli can go on calling it unqualified. Here I drop Fixed and the charconv include and call FixedText(value, 3) and FixedText(value, 2), so the output should not change.

Moving the magnitude problem text into core alongside the shared helper is a separate matter. Still, the old TableRange used ShortestText in the same way, so it fits in the same move. The part that needs care is buffer size. Fixed notation for very large doubles needs hundreds of characters, which is why the two big buffers are 400. The shared FixedText must handle that, or a small buffer could fail to convert. Tests should check that FixedText(2.4186, 3) gives "2.419", that a value like 1e300 formats in full, that ShortestText(0.5) gives "0.5", and that the scientific output still works with the spectrum file's uppercasing of "e" and "inf".